The environment-variable override helper used by the data-directory tests lives inside that one test file. Other tests that need to set or unset environment variables for a single test cannot reuse it. It should be available as shared platform test support, so tests do not each copy it.

Right now the dirs test defines its own ScopedEnv in an anonymous namespace. The constructor saves the old value of a variable from std::getenv, then either setenv's the new value or unsetenv's it when given nullptr. The destructor puts the saved value back, or unsets the variable if it had none. Copying is deleted. The helper is generic, but because it is local to this file, any other test that touches variables like the data-directory ones would have to duplicate it. I want to move it into a shared core/platform/scoped_env.h header and have this test include that instead.

The moved version has to keep the same behaviour, including the nullptr-means-unset convention the DataDirCase table relies on. It must also keep storing the name pointer, which means callers keep passing string literals. With the class gone, this file no longer needs stdlib.h, so that include goes. The optional and string includes probably stay for the test cases themselves. The new header needs its own build target, and the test's build dependencies need updating, which I still have to check. The existing data-dir cases should keep passing unchanged. Ideally a small test of the helper would confirm that both the set and unset paths are restored after scope exit.